The issuer data dialog (N_data) lets the office keep its company details but gives it no place to set the wording of payment reminder letters. The reminder letter therefore always uses the program's built-in text. Offices want to write their own reminder wording once, next to their company data, and have it stored with the rest. When nothing is written, the letter should keep using the program's text, and the dialog should show that text so the user knows what will go out. Text made only of blanks should count as nothing written.

Today N_data builds a grid of line edits, one per company field. The last field's focus chains straight to the OK button through setTabOrder(previous, m_okButton). On load it calls readCompanyData and fills the edits. In confirm it collects the edits and passes them to writeCompanyData. Nothing in the dialog touches the reminder text, so even though the settings row can hold one (BesediloOpomina), the user cannot edit it here.

I'll add a second group box below the company frame holding a QPlainTextEdit, because reminder wording runs to several lines. I'll fix its height to about eight lines so the dialog's height stays capped by setMaximumHeight(sizeHint().height()), which is still computed after the layout is built. Instead of pre-filling the box with the default wording, I'll set the program's own text from Reminder.h, defaultReminderText(), as the placeholder. If I pre-filled it, saving unchanged would store a copy of the default, and later changes to the program's wording would never reach that office. An empty box means "use the program's own", and the placeholder shows what that currently is. Tab has to move focus out of the box, so I'll set setTabChangesFocus(true). The tab order then runs from the last field into the box and on to OK.

For loading I'll call readReminderText after readCompanyData in the same condition, so a failure of either shows the same NotRead message and the dialog stays unloaded. For saving, writeCompanyData gets the reminder text as a new parameter, so both are written in the one transaction it already uses and a failure leaves nothing half-written. The declaration says blanks only store none, so that trimming belongs in the document layer, not the dialog. Any other caller of writeCompanyData has to be updated to the new signature, which still needs a look.

Tests should pin down several behaviours. A stored text should come back into the box on load. An empty or blanks-only box should save as no text and later read back as empty, with the placeholder showing the default. A read error on the reminder text should block loading just as a company-data error does. The company fields and the reminder text should be saved together or not at all.